Multiplying two Matrix3 values is done one float at a time, and it sits on a hot path: transforms are composed over and over. On processors with SSE2 it should compute four lanes at once. The catch is that keys and vertices are compared bit for bit elsewhere, so every element must come out exactly as it does today. That includes signed zeros, tiny and underflowing values, and the combined flags. Other targets should keep working as they do now.

Today operator* builds each row of r as p.x times b's row 0, plus p.y times row 1, plus p.z times row 2, one component at a time. It then adds b.row[3] to r.row[3] and sets r.flags to a.flags & b.flags. Each row is really one vector expression: broadcast x, y and z, multiply each by the matching full row of b, and sum. That is what SSE2 does four lanes wide. As long as I keep the same products and the same order of additions ((x·b0 + y·b1) + z·b2, then + b3 for the last row), every lane gives the same float as the scalar code. So zeros, signs and underflow all match.

The awkward part is the layout. A Point3 is 12 bytes, so a row holds three floats and not four. I could pad Matrix3 to 16-byte rows, but that changes a type probably used all over the project. Instead I do unaligned 16-byte loads at offsets 0, 12, 24 and 36 of b, and unaligned stores at 12·i into r. The extra lane reads the next row's x or, for b3, the flags' bits, and then simply rides along. Whatever it holds, even a NaN pattern, cannot affect the other lanes. Each store's stray lane is overwritten by the next row's store. The last one lands on flags, which the assignment after the block puts right. I pin that layout with a static_assert: sizeof(Point3) == 12 and offsetof(Matrix3, flags) == 48. Without SSE2 the existing scalar loop stays as the fallback.

The test should compare bits and not use a tolerance. It should use many random matrices whose elements include -0, +0, values scaled by 1e-30 so products underflow, and ordinary values. It should use random flags, and check every element against the plain in-order expression, plus the flags AND.